Loading and saving large board and footprint files is slower and uses more memory than it should. Every line is split into fields stored in temporary vectors, and every line written is built as a separate string. We want reading and writing to go straight through the text, with no change to the file format.

This header is the number layer that the CSV code uses. Today ReadFileNumber and ReadFileInteger take a field that has already been cut out, and WriteFileNumber returns a std::string. So the line parser has to split each element line into CsvField vectors before it can convert anything, and every number written allocates a string of its own. The board and footprint readers now walk the text one line at a time with TakeLine. The line layer reads fields one after another through LineFields and writes through a CsvLineWriter that appends to one output string. For that, the number layer needs two things. It needs a reader that starts at a position in the text and reports how many characters it used. It also needs a writer that puts the text into a buffer the caller provides.

I am adding ReadFileNumberAt for float and double, and ReadFileIntegerAt for int32. Each returns the count of characters read, including the blanks after the number. It returns 0 and leaves `value` untouched when no number starts there. That lets the field walker move forward without cutting the field first. The old field-based readers stay, and so do their rules, such as refusing integers outside the 32-bit range. The char* WriteFileNumber needs a stated room of 48 characters, so I must make sure the longest shortest-decimal float fits in it. Tests should check that each At reader and its field version agree on the same inputs. They should cover trailing blanks, no number at the start, and integer overflow. A round trip of extreme floats through the buffer writer should give exactly the same text as the string version.